The codec registry only knows about BMP and ICO images. Requests for TIFF, TGA, PCX or WBMP images find no codec, so those formats cannot be decoded or encoded through the common lookup. They should resolve to working codecs just like BMP and ICO.

The registry is a constexpr table, kCodecs, of CodecEntry records. Each record pairs a format value with a factory built from Make<T>. FindCodec looks a format up in that table. Today it holds only IMAGE_FORMAT_BMP and IMAGE_FORMAT_ICO, so a TIF, TGA, PCX or WBMP request finds no entry. I assume that lookup returns null, but I should check what FindCodec does on a miss. The codec classes for those formats probably exist in their own headers. They are just never registered here.

The fix is to include the four headers and add one entry per format, using the same pattern and the same format constant in both fields, as the existing rows do. I should confirm that each class works with Make, meaning it is default-constructible and derives from the codec base. I also need the IMAGE_FORMAT_* constants to exist and the new sources to be part of the build. Tests should check that FindCodec returns a non-null entry for each of the four formats, that the factory builds the right codec type, and that BMP and ICO still resolve as before.